The settings page still reads Pi command and package-reconcile results through its own reply wrappers, kept in a separate settings-replies header. The rest of the desktop UI talks to the host through the shared host invoke and record types. The page should take the host's reply and record types directly, so there is one description of what Pi and the reconcile call return. Every status line (refresh summary, command result, package list) must read exactly as it does today.

Right now the settings page's public functions take CallOutcome<PiCommandReply> and CallOutcome<PackageReconcileReply>. These come from the page's own settings_replies header. That is a second model of data the host layer already describes in host/invoke.hpp and host/records.hpp. I'll include those two headers in place of settings_replies. Then command_result_text, finish_refresh, finish_command, package_status_text and finish_package_check take host::Reply<host::CommandResponse> or host::Reply<host::PackageReconcileDto>. The idea is a straight type swap, not an adapter layer that converts host records into the old structs. An adapter would keep the duplicate types alive, and the host types already offer what the page uses: ok(), error(), success, data and the optional error.

The one real shape difference is the reconcile record. The old reply had a flat list of sources. The host DTO holds entries, and each entry carries a source. So package_status_text counts entries.size() and joins entries[i].source with "：" before the first and "、" after that. The edge cases must stay exact: zero entries ends with the word "Package" and has no colon, the count prints in decimal, and order follows the reply. A failed call returns its error text unchanged.

The implementation file's helpers (error_text, succeeded, refresh_status_text) need the same signature change. In the tests, the Outcome alias moves to host::CommandResponse, and a small helper builds a PackageReconcileDto from a version and a source list. That way the existing cases, including twelve entries and the failure case, still pin down the same strings. Whether the old settings_replies header has any other users still needs a look before I drop it.